The progress dialog for a long conversion tells too little. It shows the file being read and the file and megabyte counts, but not how fast the run is going or how long it has left. Once reading is done and the output is being saved, it still says "Reading …" with a full bar, so the run looks stuck. When a file's name on disk differs from the name shown, there is no way to see the real one. I want the dialog to show the speed and the time left while reading. It should say plainly when it is saving, with a bar that shows it is busy, and it should give the on-disk name on hover.

Today ProgressDialog::Show takes only a ConvertProgress. The file label shows either the waiting message or "Reading %1" with the shown file name. The count label gives files and megabytes, and the bar runs from 0 to 1000 on the share of bytes read. Nothing in it knows about time, so it cannot give a rate, and it has no phase after reading. Once bytesDone reaches bytesTotal the bar sits full while the output is synced, which can take a while. The progress already carries saving and currentFileOnDisk, so the gap is in this dialog.

I want the rate worked out the same way wherever it is needed, rather than doing arithmetic in the widget. So Show takes the elapsed seconds as well, and I hand the progress and seconds to RateOf from conversion/progress_rate.h. It returns whether a rate is known, the megabytes per second and the seconds left. The caller, TForm1::ShowProgress, passes its run clock in seconds. A separate rateLabel sits between the count and the bar. It stays empty until the rate is known, and its minimum height is set to one line so the layout does not jump when the text appears. The on-disk name goes into the file label's tooltip through NameOnDiskLine and PlainToolTip. When the name on disk is empty or equal to the shown one, that helper returns an empty string, so the tooltip is cleared rather than left stale from an earlier file.

For saving, the file label reads "Saving %1…", and the bar's range becomes 0..0 so Qt shows it as busy. It goes back to 0..1000 otherwise. The waiting text still wins over both the saving and the reading text in the file label. During saving I return before touching rateLabel. The last reading rate and time left stay visible instead of being recomputed from a byte count that no longer moves, which would show a falling rate and a meaningless countdown. The value is still set before the range changes, and that is harmless.

Tests that call Show directly now need the seconds argument, so the wait test passes 0. The cancel test should wait until rateLabel matches a pattern like "1.5 MB/s, 12 s left", which shows the rate really appears during a live run. A phase test should feed reading progress with a known time and check the rate text. It should then set saving and check the "Saving" label, the busy range, that the rate text is unchanged, and the tooltip when the on-disk name differs.